UserAssist path resolution opens any recorded ".lnk" file, even one on a mapped network drive or a UNC share, and the later existence check rejects only paths beginning with two backslashes. Paths on network drives should stay untouched, never opened or queried.

Today ResolveUserAssistPath expands, lower-cases and rewrites the path. Then ResolveShellLink hands any path ending in ".lnk" to IPersistFile::Load, with no check of where it points. FinishUserAssistPath later refuses only paths of three or more characters that begin with "\\", so a drive letter mapped to a remote share passes both steps. I want one gate that judges a path by its form and its drive type. It must stand before the link load and before the finishing step, so a refused path never reaches the file system.

In the reader I share one gate per run through RunCache, probably so each drive is judged only once. I also keep the old ResolveUserAssistPath signature, which builds its own gate, because other callers likely still use it. The reader gets a constructor that takes the link object, the drive-type query and the file-attributes query, so tests can watch what is asked. A test should pin down that a link on a remote drive is never loaded and that FinishUserAssistPath returns false for it without a file-attributes call.